The narrow netdb test peer has two service lookups, one by name and one by port, in both its Windows and non-Windows versions. Callers should use a single service lookup that takes a name or a port. The Windows socket start-up helper should also be simpler, while Winsock must still start only on the first request.

Today the Windows peer declares peerService(name, proto) and peerServiceByPort(port, proto). Each calls startSockets() and then describeService on getservbyname or getservbyport. The other platform's peer has the same pair, without the start-up call. I am merging them into one peerService(name, port, proto): when name is non-null it looks up by name, otherwise by port. The two platforms then keep one matching signature, and callers pass a null name to mean "by port". The header and every caller of peerServiceByPort still need a look and must move to the new form.

startSockets() currently runs a lambda with a local WSADATA to set a static bool. I am replacing that with a static WSADATA and a static int holding the WSAStartup result. A function-local static is still initialized once, on the first call, so the child-process check that the library starts sockets on its own still holds. A test should cover both the name path and the null-name port path on each platform.